When a site holds a lossless WebP (a graphic, a screenshot, a picture with sharp edges or transparency), cutting it into mosaic tiles re-encodes every tile as lossy WebP. The tiles then no longer match the picture pixel for pixel. A lossless WebP should give lossless tiles that show exactly the original pixels, while lossy WebPs keep lossy tiles as today.

Today the WebP encoder always sets config.quality from jpegcodec::codecQuality(quality), so the output is always lossy, whatever the source was. The mosaic path decodes the WebP and keeps its ICC profile, but it never asks how the source was stored, so that knowledge is lost. I want a small probe beside isAnimated that calls WebPGetFeatures and checks features.format for the lossless value. The value 2 is lossless, 1 is lossy and 0 is mixed, so a mixed source still gets lossy tiles. I also want a lossless flag on encode, defaulting to false, so other callers keep their current behaviour. When the flag is set, I set config.lossless and also config.exact, because without it the encoder may change the RGB under fully transparent pixels and the tiles would not decode to the same pixels as the source.

The mosaic code has to record the probe result on the decoded picture and pass it through encodeTile. The header comment should say that quality is ignored when lossless. The test should encode one translucent picture both ways. For the lossless source, every tile should report lossless and the assembled tiles should equal what the browser shows, with zero differing pixels. For the lossy source, the tiles should be lossy and some pixels should differ.